Every page builds its report lists by hand with repeated column inserts and style calls, and the item list here uses an unexplained hex value for its style. I want all page lists to share one setup and look, so that they cannot drift apart.

Today TaoBao::OnInitDialog inserts four centred columns on m_ItemList one by one and then calls SetExtendedStyle(0x225). As far as I can tell, 0x225 is grid lines, check boxes, full-row select and regional together. That is the same set the sync, duplicate and DangDang pages spell out by name, but nobody reading the bare number can tell. The same block of InsertColumn calls plus the style call is repeated in every page, so one page can quietly drift from the others.

I'll move the shared look into one helper in services that takes the list and a brace list of heading/width pairs. It appends the columns centred, starting at GetColumnCount(), which is probably zero during OnInitDialog, then applies the named style flags. Headings and widths stay exactly as they are now, including the leading space in " 淘宝商品ID" on the other pages. The other three pages' lists switch to the helper too, so the whole set is covered. A test should pin the column order, headings, widths, centring and the four style bits on a fresh list.